A prepared report keeps every page until the last output, so a report with many rows holds a great many items in memory. Each stored item still costs far more than it needs, because rows mostly differ only in vertical position and text. Per-item memory should shrink while every item reads back exactly as before.

Each Entry in PreparedItems now stores a full QRectF plus a look index, a text start and a text length. The look already holds font, colours, frame and picture, and is shared by all items of one layout object. Yet left, width and height repeat row after row as well. I will move them into the look and keep only the top in the entry. Texts are appended to m_text one after another, so a start field is redundant: storing only textEnd and taking the previous entry's end (or 0 for the first item) as the start brings the entry down to sixteen bytes. This only holds while entries are appended in order and never removed or reordered, which I need to check still applies to every caller.

Looks::same must now compare left, width and height. find must keep the rect and reset only its top, not clear the rect. An object whose geometry varies will create more looks. Searching its candidates newest-first should keep find cheap, since the latest look is the likeliest match. Tests should pin down round-trips of rect and text for the first item, for items with empty text between others, and for items of one object whose widths differ.